Today encscreen can only write a screen file and encsprite only a Z80 listing or a screen file. People building programs with C or SDCC, or pulling raw bytes in with INCBIN, have to convert the output by hand. encscreen also cannot prefix its labels the way encsprite can. Both tools should let the user choose the output kind: screen file, asm listing, C arrays or header, SDCC assembler, or bare binary. encscreen should accept `--prefix NAME`. encsprite should also be able to cut a picture into a sheet of equal sprites, given as WxH with multiples of 8. Bad values must be refused with clear messages.

The option table today has ten rows. `--prefix` exists only for encsprite, and there is nothing that picks an output kind or a sprite size. `set_option` handles `prefix` by checking the assembler-name rule and storing the view. The other file's writer is becoming a general `write_sprite_data` that takes an `OutputKind`, a C-header flag and a sprite size. `Options` is gaining `format`, which stays unset and falls back to the output's name, and `sprite_width`/`sprite_height`, which stay at 0 x 0 for none. All the table and the parser have to do is fill these in.

I add four rows and grow the array to fourteen. The first is a second `--prefix` row for encscreen. Its help text speaks of the names of the `--format` source kinds rather than listing labels, because encscreen's default output is a screen file. It shares `OptionId::prefix`, so the existing name check in `set_option` applies to it unchanged. The next two are `--format` rows, one per program, since the defaults differ. encscreen's help names scn as its default. encsprite's names asm as the default, scn as the default for `.scn`, and c as the default for `.c`. The last row is `--sprite`, for encsprite only. Splitting the rows by program bit, instead of one row with `kEncoders`, keeps each program's help accurate.

For `--format` I rely on `output_kind_named` and `kOutputKindNames` from the sources header. The parser and the error message then use the same list of names that the writers know, and there is no second list to keep in step. An unknown name comes back as `OutputKind::unset`. I report it in the same quoted style as the prefix error, ending with "the kind must be one of" followed by that list.

For `--sprite` I write a small `parse_sprite_size`. It splits at the first 'x' and requires each side to be one to five decimal digits, a multiple of 8, from 8 to 65528. The five-digit cap keeps the accumulation well inside `uint32_t`, so there is no overflow to worry about. Some cases need care. An upper-case 'X' is rejected, and so is a second 'x', because the height part then contains a non-digit. Signs, spaces and empty sides fail too. Leading zeros are accepted. If the width parses but the height does not, `o.sprite_width` has already been written. The error return stops the run, so I leave that as it is. Whether the picture actually divides into whole sprites depends on its size, so that check belongs after loading, through `cuts_into_sprites`, and not here.

Nothing in this file decides how a sheet interacts with scn output. The writer already ignores the sheet for a screen file. The help text only promises the sprite order and the count and size constants. Checking that the main program reports a picture that does not divide, and passes `format` and the sizes on, still needs a look.

Tests should pin down several things. Each `--format` name must be accepted for both programs, and an unknown kind must produce the listed-kinds message. "8x8", "16x24" and "65528x8" must be accepted. "0x8", "12x8", "65536x8", "8X8", "8x", "x8" and "8x8x8" must be rejected with the WxH message. encscreen must now take `--prefix` with the same name rule. Each program's help must show only its own rows.